The resampling benchmark no longer compiles, because the headers it includes have moved as the project's source tree was reorganised. Its includes need to point at the headers' new locations so the benchmark builds again and keeps measuring the resampling code.

The benchmark includes emp.h, emq.h and trait.h from an association directory, haplotype.h from the haplotype directory, and option.h from a run directory. Those headers are probably being moved in the same reorganisation: the association headers into model, option.h into core, and the declarations that came from haplotype/haplotype.h into analysis/inference.h. Unless the benchmark follows, it breaks the build. The other includes (combination, em, select, setup_EM, random, bootstrap, permutation, bench_support) stay where they are.

I am only correcting paths here. Leaving forwarding headers at the old locations would hide the move and let stale paths pile up. The declarations the benchmark uses from the old haplotype.h need checking against analysis/inference.h, since a renamed header may not expose exactly the same names. Any build rules that list include directories or these benchmark sources probably need updating too. The check for this work is that the benchmark compiles and links. Its behaviour, including writing to the scratch file, should not change.